Saving a file whose name is long but legal (for example 240 to 255 bytes, or about 120 accented letters) fails today. The temporary file written beside the target takes a hidden name built from the target's own name, and that name goes past the longest name the folder allows. Any name the disk accepts should save normally and leave no temporary behind.

Today the temporary's name is "." plus the file's name plus ".sonavel~" plus six random characters. That adds 16 bytes to the name, so on a folder whose limit is 255 bytes, any name over 239 bytes cannot have its temporary created, and the save fails. I don't want a hashed or truncated form of the name, because the clean-up of stale temporaries has to find exactly what an earlier, killed save left behind. So when the usual name would not fit within `pathconf`'s `_PC_NAME_MAX` (or `NAME_MAX` as a fallback), I fall back to the bare marker plus the six characters. Both the stale-file clean-up and the creation use that same prefix.

In this test file I pin the boundary. At 239 bytes the usual pattern still fits. At 240 and 255 bytes it does not, and I add a 255-byte name with accents so that bytes are counted rather than characters. Each case saves twice and checks the content. Each case also plants a short-pattern stale temporary, aged past the one-minute rule, which must disappear only when the short pattern is in use. The cutoff at 239 assumes the temporary folder allows 255-byte names, which is probably true.